When the app window closes, the pack can stay marked "online" on the broker after the window is gone, because nothing reliably marks it offline before the bridge's own status goes offline and the session ends. A closing window should leave the pack's availability offline, then the bridge's status offline, so that Home Assistant never shows a pack as alive once the app has quit.

MqttPublishing owns its MQTT client, which comes from a factory, and stop() is what the window calls on close. The retained topics that matter are the pack's availability under ohmtrail/<pack>/availability and the bridge's status under ohmtrail/bridge/<id>/status. If the pack's "online" is not overwritten before the bridge announces "offline" and the session ends, that retained "online" outlives the window. A last will only covers the bridge topic, so the pack's offline has to be published explicitly and in order: pack first, bridge second, then disconnect.

To pin this down in a test, I need what the client received right up to its destruction, since stop() probably releases the client. So the factory hands out a FakeMqttClient subclass whose destructor copies `published` into a list the test holds. The test binds the rig, starts the state, enables publishing, advances the clock 5s so the pack is announced, then calls stop(). The last two messages must be exactly the pack's "offline" followed by the bridge's "offline". Checking only the tail keeps the test independent of how many discovery configs went out before.